Working out a profile's figures costs too much on long profiles, and the flow histogram behind the load duration curve is one of the hot spots. Every non-zero flow goes through an ordered map keyed by flow, and zeros have no way in apart from one record at a time. Profiles are mostly zeros, and their distinct flows number a few hundred to a few thousand. The histogram should take a run of zeros as a single count and make each non-zero flow cheap to count. The curve it gives and its bounded memory must not change.

Today FlowHistogram keeps `zeros_` apart, but it takes flows only through `add`, one at a time. Distinct flows sit in a `std::map<double, FlowClass>`, where each class holds a count and its largest flow. Once there are more than kMaxFlowClasses entries, `widenClasses` pools neighbouring values into classes `classWidth_` wide. The figures accumulator is moving to a scheme where only non-zero records cost anything, so the histogram needs an `addZeros(count)` that adds to `zeros_` directly. That leaves `add` for flows that are not zero.

For the lookup I'm replacing the map with open addressing on the key's bits. The table stays at most half full, and a count of 0 marks a free slot. I also cache the last flow and its slot, because a profile often repeats the same flow on consecutive records. A 0.0 cache value can mean "none" only because `add` never sees zero. A hash table has no order, so `durationCurve` must sort the used slots by key before it accumulates from the largest down.

With pooling, each key becomes a class number, and I no longer store a largest flow per class. Instead I keep one `largest_` over all flows added. `shownFlow` gives the top of a pooled class, capped at that largest, and `middleFlow` gives a class's middle, which is where its count goes when the classes are rehashed on widening. The risks are a cached slot going stale across a rehash or widening, so both must reset it, and -0.0 against 0.0 hashing differently. Negative flows are also possible, as the new accumulator tests show. Tests should check curves over many distinct flows that force widening, with negatives and large zero counts included, against plain sorting.